OurDiff's extended difference is grown from the patch made with the ordinary tuning, which gives larger patches than a matching pass tuned to long matches would. For large text files it also costs a second pass that has not paid off. Extended patches should be smaller, and text files should skip the extended attempt.

Today OurDiff frees the old index as soon as SmallestPatchPayload returns. When the output is not compatible, it then calls bdx::MakeBdx on that same patch and keeps the extended payload if EncodePayloadWithin says it fits under framed.size() - 1. That patch was matched for the copy-only format, not for covers, so the extended result is weaker than it could be. bdx now offers MakeExtendedDifference, which does its own Diff with kCoverTuning, so it needs the index, and WorthExtending, which returns false when TuningsFor gives only the text tuning. So I gate the branch on !compatible && WorthExtending(newFile) and make the extended difference before resetting the index.

I reset the index right after that call so the payload encoding doesn't hold it in memory. I also keep an unconditional reset after the branch to cover the skipped path; resetting twice is harmless. The rest of the flow stays unchanged: failure propagation, the within-bound encode, and CompareWhole. A test should check that a large text file produces the copy-only framing even when not compatible. It should also check that a binary file still falls back to the plain patch when the extended one is not smaller.